A global flag table in the port range checking code takes its memory from the heap during static initialisation. That happens before main installs the program's out-of-memory handling, so a failure there is not handled the way every other allocation is. The table should not need heap memory at all.

Today g_changed is a std::vector<uint8_t> of kFlagRows entries. It is sized when globals are constructed, so the request reaches the heap before main has set up its handling of memory that runs out. Elsewhere the project is moving allocations onto the out-of-memory helpers, and this one cannot go through them because it runs too early. The size is already a compile-time constant, so nothing needs the vector's ability to grow. A std::array<uint8_t, kFlagRows> holds the same number of bytes in static storage. Value-initialised with {}, it starts zeroed, just as the vector did.

I replace <vector> with <array> and add a comment saying why the table is not on the heap. The uses of g_changed still need a look. They are probably indexing, data() or size() calls that work the same on an array, but any resize, assign or clear would fail to compile and must change. A test should show the table starts all zero, keeps kFlagRows entries, and that the range-change checks mark and read rows as before.